On a machine with little free memory, even a small file refuses to load or show. Loading and the check before showing both insist on leaving a fixed 256 MB to the rest of the system, and that is more than such a machine may have free at all. Small files should still load there, and large machines should keep the same safety margin.

Right now CDocumentLoad::Read polls AvailableMemory every kMemoryCheckBytes and fails with "the memory ran out while reading it" once the free amount drops below a fixed kMemoryReserve of 256 MB. CRichEditCtrl::WhyNotShown keeps its own copy of that constant and refuses whenever 2 * size + 256 MB is more than what is free. With, say, 200 MB free, every file is refused before a byte is read. The fix is to scale the reserve: min(256 MB, available / 4). Big machines see no change, and a small one still leaves a quarter to the system. The rule lives in one static, MemoryReserve, on CDocumentLoad so that the editor and the loader cannot disagree, and the duplicate constant goes away.

The load computes its reserve once, in the constructor, from the memory free before reading starts. If I recomputed it from each reading, the reserve would shrink as memory is used, and the read would never be stopped. When AvailableMemory returns -1, the reserve comes out as zero, since -1 / 4 truncates to 0. That does no harm, because both call sites already skip the check when available < 0. WhyNotShown gets an overload that takes `available` so tests can pin down the behaviour: a small size is accepted when available is low, a size is rejected when 2 * size plus a quarter is more than available, and above 1 GB the reserve stays at 256 MB.